The PostScript dump mishandles several kinds of TIFF. An RGB or gray image with an alpha sample should come out as plain RGB or gray, with the colour the colour samples give, and nothing else. Today the extra sample risks being read as colour. Some inputs should be refused with a clear ERROR line instead:
- a Photometric the PS writer cannot represent, such as CIELAB;
- a CCITT fax page whose header claims 8 bits per sample;
- a header declaring far more pixels than its strips could hold;
- a page whose size in points does not fit an int.

The last two should be refused before the document starts, even when the bad page is a later directory.

The test file's expected_pixels decides the image shape from p.spp alone. One sample means gray, flipped for MINISWHITE. Anything else copies all p.spp samples per pixel. That matched the inputs so far, but once a page carries an alpha in p.extra, a 4-sample RGB page would be expected as four components and a 2-sample gray page as two. The writer is meant to take its colour from Photometric and drop the alpha, so the oracle has to count colour samples as p.spp minus p.extra.size(). For gray it picks the first sample of each pixel, at row[x * p.spp]. For colour it copies only the colour samples, still stepping by the full p.spp.

For the pixel cases I want a small helper, with_alpha, that attaches one extra-sample kind to a page built by make_page. make_page is already given the full sample count, 4 for RGB plus alpha and 2 for gray plus alpha. I'll cover an unassociated alpha on uncompressed RGB and an associated alpha through DCT, both expecting /DeviceRGB in ppmraw. I'll also add a MINISWHITE gray with alpha, because inversion and sample skipping meet there, and it should still say /DeviceGray. The PDF tests get matching cases, so both writers are pinned to the same rule.

The refusals go into the Failures suite. CIELAB with three samples should print the UNSUPPORTED COLORSPACE line, giving both SPP and PHOTOMETRIC, which is probably the form the colourspace check now uses. For the fax case I build a MINISWHITE bilevel page and then patch TIFFTAG_BITSPERSAMPLE to 8 with a new eight_bits hook. That hook mirrors palette_65281_samples, because libtiff would not write such a file directly. The message should name 8 bits and 1 sample per pixel.

The size checks are the delicate part. For the header that declares too much, deflate_square builds an 8x8 gray page, then widens it to n by n. It uses Adobe Deflate with a raw strip from zlib_zeros(n), a few hundred bytes of zlib data for an image of 100000 by 100000. The expectation is only the start of the message, "A TIFF image of 100000 x 100000 pixels cannot come from its ". That keeps the test on the decision and off the exact wording of what the strips hold; probably the fixture matches the text as a substring.

For points, a resolution of 2e-9 makes the page huge. The only text I'm sure of is the tail, " points is not supported for PS, File: '@'", since the width and height are printed with %g and I don't want to pin their formatting. The check is written as a negated comparison, so a NaN size fails it as well.

The same oversized page goes a second time as the second directory after kGray. That shows the refusal happens in the counting pass over all directories, not when that page is reached with a document half written. The boolean field differs between these two cases, true for the single page and false for the later one. I still need a look at what that field means in FailureCase, so I don't misread what the two cases assert.